FolderIdentity, which tells which folder stood at a path by its device and inode, is declared in the filing header and defined in its source file. Code that only needs to check folder identity must pull in all the filing and plan machinery to get it. It should be usable on its own.

Right now FolderIdentity sits in this header next to MadeFolder and the filing declarations. Its of() function lives in the matching source file, which uses stat to check that the path is a directory and then builds the identity from st_dev and st_ino. Nothing in it depends on Plan or FileOperationError. It is only placed here because filing was its first user. I want it in a header of its own, with of() in its own source file. Then this header can just include that header, and MadeFolder and everything else here keep working unchanged. I prefer that to forward-declaring it, because MadeFolder probably holds a FolderIdentity by value and so needs the complete type.

Once the definition moves out, the old source file no longer needs sys/stat.h. It still needs unistd.h for its other uses, so that include stays. The new files probably need to be added to the build, and that needs a look. Behaviour should not change at all: a path that is missing or is not a folder still gives nullopt, and comparison is still the defaulted operator==. Existing tests are enough to pin this down, though a small test could call FolderIdentity::of directly. It should check that a folder removed and made again at the same path gives a different identity.